When saving the checksum file fails, the error message shows only the raw system error text after the target path. Read failures already explain themselves in plain Chinese (file missing, no permission, in use, and so on). Save failures should do the same: give a short Chinese reason that matches the wording of the read failures, and keep the system's own text beside it so the detail is not lost.

Today SaveChecksums calls OsWrite::ReplaceFileContents. On error it shows SaveFailedMessage, then the target path, a newline, and e.text as-is. Read failures go through readFailure, which hands off to UnitMd5Main::FailureReason and turns the error into a Chinese sentence. A failed save therefore reads much worse than a failed read. I could reuse readFailure, but its wording is about reading. On a save, "not found" probably means the folder is missing, not the file, and a permission error is about writing. So I am writing a small saveFailure beside it in the anonymous namespace. It switches on e.kind: NotFound becomes a missing folder, NoPermission becomes no write permission, InUse means another program holds the file, and IsDirectory means the target is a folder. Any other kind falls back to a generic "cannot write".

When e.text is not empty, I append it in full-width parentheses. An empty text adds nothing, so no stray brackets appear. The call site is the only place that changes. The success path stays the same. A test should feed each ErrorKind, with text both empty and non-empty, and check the exact string. It should also check that an unlisted kind gets the fallback.